The master's default MAC is a raw C array, so every place that needs it as a six-byte address rebuilds one by hand: copying, listing six elements, or pointer arithmetic. I want it to be usable directly as an address value, so callers can assign or return it and that duplicated boilerplate goes away.

Today kMasterMac is an inline constexpr uint8_t[6]. Arrays cannot be copied or returned, so each user reconstructs the value. RawSocketLink::open zero-fills a std::array and then copy_n's into it. The frame builder spells out kMasterMac[0] through [5] in a member initializer, and FrameLink::address does the same in its return. The test helper builds Bytes from kMasterMac and kMasterMac + 6. The repetition is easy to get wrong and hides the simple intent. Since everyone already wants std::array<uint8_t, 6>, I make the constant that type and include <array> in the header. I keep the same constexpr value.

Element indexing still compiles. Pointer-style uses do not, because the array no longer decays. So I go through the users: plain assignment in open and in source_, a direct return in address(), and begin()/end() in the test. Any other project code that passes kMasterMac as a pointer probably needs a look too. Behaviour should not change. The existing tests that compare frame bytes against the master address should keep passing unchanged.